The server runs with the HTTP library's small default worker pool, so a handful of clients that send their request heads slowly stall every other call. Expired uploads and unnamed content are also never cleared while the server runs. The server should keep serving others despite slow clients, and should tidy stale uploads periodically until it stops.

Today `run()` just calls `listen_after_bind()`, and nothing bounds workers, read and write timeouts, or keep-alive. Every connection holds a worker while its request is read, so a few slow senders exhaust the pool. The library offers no whole-request deadline or header-line cap, so the practical answer is a much larger pool of `kWorkers` threads, plus read, write and keep-alive limits. I want those as named constants on the class so tests can refer to them. I also want the server to expose `control()`, probably so fixtures can reach the control API and its token.

For collection, I run a collector thread from `run()` that calls `upload_.collect` on an interval of a quarter of the upload lifetime, clamped between 1 and 600 seconds. It waits on a condition variable guarded by a mutex and a `stop_` flag. I use a condition variable rather than sleeping so that when listening ends, `run()` can set the flag, notify and join promptly. I release the lock around `collect` so it never keeps `run()` from setting the flag, though the join still waits for a collection already under way. A test should check that an expired upload disappears without any request touching it.